Looking up a word that goes through the suffix rules is slower than it needs to be. A caller checks whether the word exists, then checks its reduced forms, then asks for the size and then the contents. Today the engine remembers only the single word looked up last. Each reduced-form check therefore pushes the original word out, and the size and fill calls resolve it all over again. Several recently looked-up words should stay remembered, so that each form of a word costs one look-up per sequence. Results must stay identical, including when extended-text mode changes between calls.

Today `Lookup` keeps one `LastLookup` in `m_LastLookup`, and it holds two kinds of state together. The first is the resolution: the word, `headWord`, `headSize`, `resolved` and the `FoundEntry` from `ResolveHeadWord`. The second is the records from `FindRecords`: `found`, `size`, the record bytes, `extendedText` and `haveRecords`. A hit needs an exact match on length and bytes. On a miss the word is copied in if it is shorter than `kWordRoom`. A longer word invalidates the kept entry and is looked up in a heap-allocated scratch `LastLookup`.

The single slot is the problem. When the suffix rules check the word and then one or more reduced forms, every new form evicts the one before it. By the time the size call and the fill call come back for the original word, its resolution is gone, and `ResolveHeadWord` runs again, along with the block read and scan in `FindRecords`. The cache helps only when one word is asked about with nothing in between, and that is not the pattern the rules produce.

I am splitting the two kinds of state. Resolutions go into a small ring, `m_Resolutions[kKeptResolutions]`, with `m_CurrentResolution` marking the slot in use. One `HeadWordRecords`, `m_Records`, holds the records of the current slot only. Keeping records per slot would multiply the record buffer, and only the word the caller is about to fill needs its bytes. The reduced forms mostly need their resolution for the existence checks.

A new helper, `KeptResolution`, searches backwards from the current slot, because the size and fill calls usually repeat the latest word. When the hit is a different slot, it becomes current and `m_Records.have` is cleared, since the records belong to the old slot. A new word advances to the next slot, clears `m_Records.have`, and is copied in. This is a plain ring, not strict least-recently-used order: a hit on an older slot moves the current index, so the next new word lands after that slot. A word too long to keep still gets scratch space, and now needs scratch records as well. I must not touch `m_Records` or the current index on that path. If I did, kept records would become attached to the wrong slot.

Only a resolution that succeeded is marked valid. A failure may have come from memory running out, and the next call should try again. The slot it took is then invalid, which is fine: it was going to be overwritten anyway. The records are refetched when `have` is false or when `m_bExtendedText` differs from what they were built with. The same holds for a failed `FindRecords`, whose `have` stays false.

`FindRecords` now takes the resolution by reference and writes into the records struct, reading `entry` from the resolution rather than from its output. The header needs the two new types, the ring, the index, `m_Records` and the `KeptResolution` declaration. All of these need initialising to not valid. Anything else that resets `m_LastLookup`, such as reopening or closing the file, still needs a look so it clears every slot and `m_Records`.

Tests should pin down several things. The sequence of word, reduced form, word size and word fill must return the same size and bytes as fresh look-ups. Alternating between two kept words must never return the other word's records. Toggling extended text between the size call and the fill call must refetch the records. An overlong word must work and leave the kept words usable. A failed resolution must be retried on the next call. A fill buffer smaller than the reported size must still give `DICT_ERR_NOTFOUND`.